Today the runtime has just one Lisp thread: a single thread state, and a collector that walks only that state's roots. We want to start more Lisp threads, each with its own stacks and thread number, and each a member of the stop-the-world scheme. Any thread that collects must walk and update every other live thread's roots. A thread must also be able to carry its own Lisp object, and others must be able to look that object up by number and serial. Without this, there is no safe concurrent Lisp.

Right now there is one ThreadState, zv_first_thread, reached through the thread_local zvts, and its spare word is described only as a copy of the thread record. The thread table and the world machinery (join, leave, safe points, the world lock) exist, but no Lisp thread is started on top of them. I need a way to start one: take a record, build a fresh ThreadState with stacks sized like the first thread's, publish it in the record, then start a detached native thread. That thread sets zvts, joins the world, resets its stacks and runs the body. At the end it empties its roots, leaves the world, releases the record and frees the state. The order matters. The state has to be complete before it is published, and a thread has to leave the world before it drops its state, so a collector walking the other threads' roots never sees a half-built or freed one.

The first thread becomes record 0 through a start-up call, and leaves again at process end. Whenever a start fails (no record left, no memory, or the native thread refused), I release everything so nothing leaks. The spare word becomes the thread's Lisp object. Other threads read it under the table lock, checking that the record is live and the serial matches, so a stale number gives NIL. Separately, taking the world lock may pass a safe point where objects move. So I want a helper that roots up to two caller Values across that wait.

The memory layer needs functions to allocate and free another thread's stacks. The table needs its lock exposed, plus setting a record's state and timed waits for thread counts. A test should run several threads that build and check lists with strings while the first thread collects between waits in a region. It should expect no corrupted list and a thread count back at one.